The profiler's per-event work is too expensive on hot paths. Each traced event rebuilds work the interpreter has already done or that cannot have changed since the last event for the same code. It asks the frame for its locals mapping, which makes the frame rebuild its own dictionary. It computes the qualified name from scratch. It looks the code object's cache up more than once. It reads the clock twice, once for the record's timestamp and once for the frame id. Tracing should cost less per event, and what gets recorded should stay the same.

Today `handle_event` passes the code object down to `run_plugins`, `has_plugins_for`, `record_frame`, `is_frame_of_interest` and `frame_line`. `has_plugins_for`, `decision_for` (under `is_frame_of_interest`) and `frame_line` each call `code_cache(code)` on their own, so one event repeats the same lookup several times. `record_frame` then does several expensive things per event. `locals_without_builtins` calls `PyFrame_GetLocals`, which for a function frame makes the frame build and refresh its locals mapping. `get_qualname` recomputes the module and qualified name. `current_timestamp()` and `frame_id_for_event` each read the clock separately. Finally the frame record is serialised into `batch.frame_record` even though `deliver_records` could consume the fields directly.

I'll call `code_cache` once in `handle_event` and pass the `CodeCache*` everywhere the code object went before. That means changing the signatures of `has_plugins_for`, `run_plugins`, `record_frame`, `is_frame_of_interest` (and its `decision_for`) and `frame_line(frame, cache)`. The filter header, the code cache header and the one-argument `frame_line` overload all have to follow. Nothing in these paths needs the code object itself any more, only its cache. A null cache has to keep working as the fallback everywhere. In `frame_line` that now means a null cache or a negative offset both fall back to `PyFrame_GetLineNumber`.

For locals, I'll read the fast locals straight off the interpreter frame into a per-thread scratch vector, `values.locals`, and build a presized dict from it. Only when that read does not apply do I fall back to the old `PyFrame_GetLocals` path, which covers module frames and class bodies with a metaclass-prepared mapping. That path still strips `__builtins__` and copies non-dict mappings. One edge case is that the scratch vector must be cleared after use so stale references don't linger. On the error return from `PyDict_SetItem` it isn't cleared, so `read_fast_locals` should probably reset it at the start; I still need to check that. I considered caching the locals dict on the frame, but the locals change at every line, so the dict has to be rebuilt anyway. The saving comes from not making the frame rebuild its own mapping.

For the qualified name, `cached_qualname` keeps the "module.qualname" text on the cache, keyed on the identity of the module `__name__` object taken from the frame's globals. It holds a reference to that object so the identity cannot be reused. When the globals are not an exact dict, or `__name__` is absent, it falls back to `get_qualname` without remembering anything. Running a mapping's own lookup code is not something I want to cache around.

For the time, I'll read `read_wall_clock()` once and derive both `timestamp_from(now)` and `unix_millis_from(now)`, so the record and its frame id agree exactly. I'll also stop pre-serialising the record: `batch.frame = &fields` hands the fields to `deliver_records`. The fields live on `record_frame`'s stack, so `deliver_records` must finish with them before returning, and I need to check that it does and that the `EventBatch` type gains this pointer. In the attrs filter, the caller's code is read off the interpreter frames instead of through `PyFrame_GetBack`, for the same reason.

Tests should pin down several things. Function locals recorded through the fast path must equal what `PyFrame_GetLocals` gave, including cell and free variables and unbound names. Module and class-body frames must still drop `__builtins__`. Qualified names must stay correct when the same code runs under globals with a different `__name__`, and when the globals are not a dict. The record's timestamp and the frame id's milliseconds must come from one reading. Line numbers and filter decisions must be unchanged when no cache slot is available.